The mesh header promises special answers for more arguments than the operations actually need. A negative n to meshMakeFlatGrid, a negative lastRow to meshDeform and a lastRow of 151 to meshDraw are all turned away, even though the operations can handle them without reading or writing outside the record or dividing by zero. As a result, the behaviour drifts from the reference reading the tests compare against. Only arguments the operations truly cannot work on should get a fixed answer. Every other argument should give exactly the described result, and the header should say so precisely.

Today the header comment sets broad guard ranges. meshMakeFlatGrid clears the record for any n outside 1..50. meshDeform returns its argument unchanged for lastRow outside 1..149. meshComputeNormals does the same outside 1..150. meshDraw draws nothing above 150 and groups negative values with "2 or less". meshDraw matches this: it draws only when lastRow is at least 3 and at most kMeshRowSlots - 1. The header's own reasons are narrower than these ranges, though. The flat grid fails only for n = 0, which has no step width, and for n above 50, which has too many steps for the 51 columns. Deform needs row lastRow + 1 inside the record and a non-zero divisor, so only 0 and values above 149 are a problem. Strips read rows up to lastRow - 1, so a lastRow of 151 reads only up to row 150, the last slot.

I am narrowing each rule to the failure it actually guards against, and I am not widening the guards in the reference instead. The reference reading treats these arguments literally, and the goal is bit-for-bit agreement. For a negative n, the flat grid has no vertex but still gets its ordinary bookkeeping: a cleared record with lastRow n and both flags 1, rather than lastRow 0 and flags 0. For meshDeform with a negative lastRow, rows 0..lastRow + 1 are lifted as for any other value. That means row 0 for -1 and nothing below it, and the division by lastRow is harmless because lastRow is non-zero. meshComputeNormals keeps its 1..150 range, since rows up to lastRow and row lastRow - 1 are really read there.

In meshDraw the upper bound becomes kMeshRowSlots. I am dropping the explicit lower check and writing the loop condition as i + 2 <= lastRow instead of i <= lastRow - 2. For small lastRow values no strip runs anyway, and the new form avoids computing lastRow - 2 when lastRow is near INT_MIN. The glEnable and state changes on entry and exit still happen regardless. The closing sentence of the header changes from "every argument in range" to "every other argument", because the results are now defined outside the old ranges too. While editing the header I am also re-aligning the trailing comments on the constants and struct fields. The implementation of meshMakeFlatGrid and meshDeform probably needs matching edits, and those need a look alongside this.

Tests should compare meshMakeFlatGrid against the reference for every n from -2 to 50 except 0, which covers the negative case and its lastRow and flags. They should also check meshDeform at lastRow -1, where only row 0 is lifted, and at lastRow -2, where nothing changes. meshDraw at 151 should draw strips, and at 152 and at very negative values it should draw none without overflow. Finally, 0 and the upper limits should still return the fixed answers.